A training iteration can only build its γ and ξ sums from a fully stored α table after the Forward and Backward passes. That costs memory proportional to the sequence length. It also means the accumulation cannot run while Forward uses only two working rows. The Forward on prebuilt tables should let a caller see each α row as soon as it is computed, in increasing t, whether the table is full or two-row. Results must stay bit-identical to the current path, and callers that don't need this must be unaffected.

Today the templated `forward` writes row t at `table + (t & masque) × L`. With `masque` = 1, only the last two rows exist when it returns, so nothing can read all of α afterwards. When `arret` is set (from `e.ArretHorsPortee`), every 32 steps (`(t & 31) == 0`) it compares the row sum against `Calcul::SeuilHorsPortee` and may return false early. The training code wants to accumulate γ_t and ξ_t with a full β already in hand, so it needs each α_t at the moment it exists.

I'll pass an optional observer into `forward` and into `Calcul::Forward`, defaulting to null so existing callers keep the same behaviour. Row 1 is shown after it is initialised. Row t+1 is shown right after `suivant` is finished, whichever branch produced it, and before the early-stop check. I considered making the callback a template parameter, but `forward` is already templated on `Mode`. I'd rather keep `Calcul::Forward` a plain declared function. A small abstract interface with a protected non-virtual destructor does that, and one virtual call per row is negligible next to the O(N²) row work. Reading rows back after the pass is not possible in two-row mode.

An early stop would leave the caller's sums half-built. So when an observer is present I force `arret` off, and the pass always covers t = 1..T. `ArreteHorsPortee` then comes out false, which is consistent. With T = 1 only row 1 is visited. The row pointer is valid only during the call, because with `masque` = 1 the row is overwritten two steps later. The interface comment must say rows arrive in increasing t even with two working rows. The declaration goes into the shared header, and the training code is restructured to accumulate during the final Forward.

A test should record every visited t and row. It should check that t runs 1..T once each, in order. Each row should match bit for bit the row from a full-table Forward, and `Probabilite` should be unchanged. It should also check that with `ArretHorsPortee` set and an observer given, the pass still completes. The sums built this way should probably equal those from the whole tables, since each receives its terms in the same order starting from +0.